When a sheet's header leaves out line-height, the reader takes the line height as ascent plus descent. That sum can be negative when the ink stands wholly below the baseline. Such a font, written back out as a sheet, then probably does not read back. Any header the reader accepts should give a font whose written sheet reads back equal, with a default line height never below 0.

Today `InkSheetReader`, once the header fields are read, sets `font_.lineHeight = font_.ascent + font_.descent` whenever `headerLines_` lacks "line-height". An ascent of -13 with a descent of 3 yields -10. Writing that font with `WriteInkSheet` probably puts that value into a line-height line that the reader will not take, so the round trip breaks even though the original sheet was accepted. I will route the default through one helper, `LineHeightOf(ascent, descent)`, that never goes below 0. That is better than rejecting such headers, because the reader already accepts them, and better than a clamp inlined at this one spot, because other code that derives a line height can share the helper. A line height given explicitly stays as written.

The test should take each accepted header, check the line height it yields, and check that writing and rereading gives an equal font. The cases are a negative ascent with no line-height (expect 0), a plain ascent and descent (expect their sum, 8), and an explicit line-height of 0 alongside a negative ascent. The "; line-height" line is probably a comment, and it checks that merely mentioning the key does not count as giving it.